When standard output is a terminal, the console always sends ANSI escape sequences for colours, screen clearing and cursor moves. It ignores the NO_COLOR convention and a TERM=dumb setting. Users who set NO_COLOR, or who run in a terminal that cannot handle escapes (some editor buffers, simple serial consoles), get raw escape codes mixed into the text. The console should give plain text in those cases, just as it does for a pipe or a file. An empty NO_COLOR should count as unset. Line-based input should still leave the cursor position sensible.

Today TerminalConsole gates every escape sequence on outputIsTerminal_. That flag is set from isatty(STDOUT_FILENO) in the constructor. showColours, clear and moveCursor all return early when it is false. readLine also relies on it: after a terminal-echoed line with moveToNewLine false, it writes "\x1b[A" plus a column escape to climb back onto the echoed line. Nothing consults the environment, so a user's request for plain text is never honoured.

I want to keep outputIsTerminal_ meaning only "stdout is a tty", because the constructor also uses it to query the window size. That query still makes sense on a dumb terminal. So rather than folding the environment check into outputIsTerminal_, I'll add a separate escapesAllowed_ flag, computed once in the constructor as outputIsTerminal_ combined with the environment check. The escape-emitting paths switch to that flag. Reading the environment once also means later changes to it during the run don't matter, which seems right for a console object. The check follows the usual convention: NO_COLOR counts only when it is set and its first character is not NUL, and TERM counts only when it exactly equals "dumb". NO_COLOR strictly speaks only of colour. But a terminal that asks for plain text is better served by dropping clearing and cursor moves too, so I'll treat both signals the same way.

readLine needs care. If escapes are barred but output is still a terminal, the terminal has echoed the Enter. The cursor is therefore really at the start of a new line, and column_ must become 1 rather than the column after the echoed text. The pipe/file case keeps its current behaviour of doing nothing in that branch. So the escape branch becomes escapesAllowed_, and a new outputIsTerminal_ branch after it resets the column. The header's comments on the class and the new member should say that NO_COLOR and TERM=dumb suppress these sequences.

Tests should cover several cases on a terminal: NO_COLOR="1" produces no "\x1b[" in output, and NO_COLOR="" still allows colours. TERM=dumb suppresses clear and moveCursor, while TERM=xterm does not. readLine with moveToNewLine false leaves the column at 1 when escapes are barred. Driving a real tty in tests may need a pseudo-terminal, which still needs a look.